Drawing a footprint outline on the earth map computes a map row for every outline point through the full Mercator formula, with a logarithm and a tangent per point. That cost adds up across many points. The outline code would like to find rows cheaply from the sine of a point's latitude. To do that it needs to know, up front, exactly where along the latitude scale the map row changes. The map projection should be able to report those boundary latitudes, with results that are never allowed to differ from the row the existing conversion gives.

Today MapYForLatitude clamps the latitude to 82.9 north and -68.2 south. It then takes 68.4367 times ln tan(0.7853975 + 0.00872663888888889·|lat|) and rounds that value with halves going down. The result is subtracted from or added to row 214. All of these figures are written inline. That is fine for a single conversion, but nothing can tell a caller where the row steps lie without sampling the function.

A row step sits where the Mercator value passes k + 0.5 for row k + 1, because of the halves-down rounding. Inverting the formula gives (atan(exp((k+0.5)/68.4367)) − 0.7853975) / 0.00872663888888889 degrees away from the equator, mirrored to the south. I'll walk k upward and keep each latitude on the side where it is still inside the clamp. I stop when neither side is, then sort ascending. I could have scanned the forward function at fine latitude steps to find the jumps, but that is costly and only as precise as the scan. The inverse is exact up to rounding. Because the inverse and forward paths use the same numbers, I'll lift them into named constants shared by both: kRowsPerUnit, kQuarterTurn, kHalfDegree, kNorthernmost and kSouthernmost, along with kEquatorRow for the forward path alone. That way they cannot drift apart. The sort needs <algorithm>, and the header declaration needs <vector>.

Edge cases come from the rounding. The inverse is only right to a few units of the last place, so the header comment must say that callers have to check MapYForLatitude close to each step. The outline code is written that way. It verifies each step with the full computation just below and just above it and leaves its table empty on any mismatch. Near a step it falls back to the full computation within a small margin. The clamp edges end the list, so no step latitude should lie at or beyond 82.9 or -68.2.

A test should check several things. The list must be sorted and lie strictly inside the clamp. MapYForLatitude must differ by exactly one row just below versus just above each step. The number of steps must equal the difference between the rows at the two clamps. Existing row values for sample latitudes should be unchanged by moving to named constants.